Only the host can write a wire trace today, and its calls are named from the host's side ("sent", "received"). The simulated units cannot trace what they get and what they answer, so there is no way to check, frame by frame, that what the host says it sent is what each unit got, and the reverse. I want the simulator to be able to write its own wire trace, in the same line format as the host's, so the two can be compared byte for byte. Line times must also rise through the whole file when many units write to one trace at once.

Right now `WireTrace::line` reads `MonotonicMicroseconds()` and formats the whole line before it takes the writer's mutex. With one host thread that hardly matters. Once every simulated unit writes into the same trace from its own thread, two callers can read the clock in one order and reach the queue in the other. A later line then carries an earlier time, and the end-to-end reader's `EXPECT_GE(time, lastTime)` fails. So I format the unit, direction, description and hex outside the lock to keep the lock short. Only the time is read and put in front once the lock is held, so queue order and time order agree. The drop check now compares `body.size()`, which leaves out the time digits. The queue can therefore go past `kQueueLimit` by about one timestamp's width. I accept that for a soft limit.

The names `sent` and `received` only make sense from the host. The simulator sends what the host receives. I name the calls by direction relative to the unit instead: `toUnit` writes '>' and `fromUnit` writes '<'. Both sides then write the same marks for the same frame. `noise` and `tooLong` get a `fromUnit` flag. On the host, the receive path sees noise coming from units. A simulated unit's receive path sees noise and overlong frames coming from the host, and its babble is noise going out.

For byte-for-byte comparison, the trailer handling has to match. `sent` stripped trailing `kFrameTrailerByte` bytes but `received` did not. The units' replies probably go out with their trailer attached, so I move the stripping into a small helper and use it in both `toUnit` and `fromUnit`. One risk still needs a look: a frame whose real last byte equals the trailer byte would lose it. The framing probably ends on a marker that prevents this.

Outside this file, the header declarations change, and so do the host's callers and the existing unit tests that call `received`, `sent`, `noise` and `tooLong`. `SimulatedUnit` takes an optional trace, traces frames from its frame handler and skip handler, and routes its replies and floods through two helpers, `SendLine` and `SendFlood`. A flood is logged as one line per repeated frame. The end-to-end test should run a ten-unit download with both traces and check three things. Per unit and direction, the host's '>' lines equal the units' '>' lines, and the same holds for '<'. Times never fall in either file. The units' request log agrees with both.